The printed pattern treats white as a stitched colour. Every white cell on the symbol pages gets a symbol, borrowed from white's row in the chart's colour list, and the key lists white (BLANC) as an entry. The chart's own list gives white no symbol because white means cloth left bare. The pattern should follow that. White cells should stay empty on every page, and the key should not list white. Otherwise the printed pattern disagrees with the chart it comes from and asks the stitcher to work cells that should be left unstitched.

At the moment patternContent walks the colour list's rows in use, up to chart::kColourListRows, and skips only rows with an empty code. When a row's symbol is all spaces, which is how the chart marks white, it substitutes chart::kChartSymbols at that row's index. The comment there justifies this by saying a white stitch has to be told apart from bare cloth. So white gets a key entry and a symbol, and every white cell is filled. The tests agree with this. WhiteCellsShowTheirSymbol expects four listed codes including BLANC, 64 symbols on the 8×8 page, and 16 of them white. The LargestPattern fixture expects all 62×92 cells on its first symbol page to carry a symbol.

The cause is that substitution. The chart already decided that white is bare cloth, and the pattern overrides that decision. The fix is to drop white's row in the same place where empty-code rows are dropped: skip any row whose symbol has no non-space character. Nothing else then has to special-case white. rowOfColour never gets an entry for white, so a white cell has no key row and stays empty, like any cell without a code colour. I could instead keep white in the key and blank only its cells, but then the key would list a colour that appears nowhere on the chart. Leaving it out of the content entirely keeps the key and the pages consistent. The header comment on patternContent needs updating to say the key takes rows with a code and a symbol.

One edge case is the test of the symbol: the production check is "no non-space character", while the test helper compares against a single " ". The chart probably writes white's symbol as exactly one space, but the looser production check covers any all-space string. Another is a chart with no white at all, which is unaffected. A third is any cell whose colour matches a skipped row; it now counts as unlisted, which is the intended result.

In the tests I want one helper that returns the rows the key lists, meaning rows with a code and a non-blank symbol. symbolsOfCodes will be built from that helper. The LargestPattern fixture's own keyRows should go, so that EveryKeyCodeAndNameIsText checks exactly the rows the pattern claims to list. That also removes the old fallback to kChartSymbols from the tests.

The renamed test, WhiteCellsStayEmptyAndUnlisted, uses the banded 8×8 document. It should pin down three facts: three listed codes, "BLANC" absent from the pdftotext output, and 48 symbols on page 3, since the white band's 16 cells are now empty. That check covers both the key and the grid.

For the largest pattern, the first-page placement test can no longer expect 62×92 symbols. It should count the cells in that 62-column, 92-row region whose chart::cellEntry code is in symbolOfCode, and require found.size() to equal that count. That keeps the one-symbol-per-cell and correct-position checks while allowing for white. The test of each placed word's position against its cell's symbol still applies unchanged.